The "bak" and "DBK" requests to the directory service need more than one line each way, and the client only has one-shot helpers that send a line and read one reply. Each caller handles its own socket and timeout. The service may now also ask a client to prove it holds the configured service key before it answers. Both requests should share one client path that keeps a time limit, streams large replies, and handles that exchange. A service that answers at once should still work.

Right now this header declares only sendLine and askDataFolder. Both block for at most timeoutMs in all, need no event loop, and throw cl::db::DbError with the network error text. That suits "dir", which is one line out and one line back. The backup code, though, pulls in QDeadlineTimer and probably drives its own socket for "bak" and "DBK". Those requests now also need the key exchange, so this is the point to give them one shared client.

I'll add a non-copyable class that owns a QTcpSocket and a QDeadlineTimer. The deadline is set at connect time and can be reset with restartDeadline, so a slow server-side snapshot between two lines doesn't use up the whole budget. Every wait ends at that deadline, and every failure goes through a [[noreturn]] fail that aborts the socket and throws DbError. I'm not widening sendLine, because it closes after one reply and can't stream a backup. readExactly is a template that takes a sink, so each chunk goes straight to the caller's output and the file is never held whole in memory. It loops because read can return less than asked, and it only waits when nothing is buffered. waitForData has to fail on disconnect as well as on timeout, or a peer that drops early would hang the loop until the deadline.

request sends the line. If the service asks for a proof, it answers with the derived key, and it refuses locally when no key is configured. If the service answers at once, that reply is returned as before. The backup callers and requestServerBackup must now pass the key, and the tests must give it. Tests should check that bad names are still refused with a key set, that a DBK download arrives intact, that a short stream fails cleanly, and that a service without the exchange still works.